The picture-command test that checks a picture is reported saved only when it is written sets and clears DISPLAY and QT_QPA_PLATFORM with the POSIX calls setenv and unsetenv. Those calls do not exist on every host, so the test cannot be built there. The suite should build and run the same way on non-POSIX hosts, and this test should still prove the same thing.

Today the test saves DISPLAY and QT_QPA_PLATFORM from std::getenv. It points DISPLAY at ":97", where no server answers, and unsets QT_QPA_PLATFORM. It then runs the CLI with --picture and puts the values back with ::setenv and ::unsetenv. Those are POSIX-only names. The other tests are being moved onto portable helpers in the testing namespace, such as MakeNamedPipe, PathText and MakeFolderChain, so this file should use one too. I'll use a testing::SetEnvironment that takes an optional value, where std::nullopt means remove the variable. That keeps the set and unset cases in one call. A second "unset" helper would split them again.

The restore has to behave exactly as before. DISPLAY comes back if it was non-empty, and otherwise it is removed. QT_QPA_PLATFORM is set again only if it was non-empty. The ternary needs an explicit std::optional<std::string>(display) so both branches have the same type. The helper probably still needs a check that it maps to setenv/unsetenv on POSIX and to the host's own call elsewhere. The assertions stay the same: exit status 0 and an SVG starting with "<?xml".